Loading a soil list from a file can exhaust memory on a small file. A file that is mostly line ends, like a few megabytes of bare newlines, becomes millions of soil entries, and each entry costs far more than the byte or two that produced it. The program then grows without bound or dies. Opening a project with a huge soils array has the same problem. Such files should be refused up front with a clear Russian message that gives the line count, the memory it would take and what is allowed. Ordinary lists, even very long ones, must still load.

Today `ReadSoilList` takes the raw bytes and looks for a UTF-8 or UTF-16 byte-order mark. It converts the text and splits it on CR, LF or a CR LF pair, making one string per line. Nothing ties the number of lines to the size of the file. An empty line costs one or two bytes of input, but as an entry it carries a string object, a vector slot and whatever the soil window builds on top. Memory can therefore be many times the file size, and it is all spent before anything could object.

I want to refuse before building anything. I'll count the lines first, in the file's own encoding, using the same rule the reader uses: CR, LF and CR LF each end one line, and a last line without an end still counts. For UTF-16 I count two-byte units, with byte order taken from FF FE versus FE FF. I skip the mark first, and an odd trailing byte counts as a character of its own, so it opens a line. The count times the per-entry cost must not overflow and must stay within the file size plus a slack. The slack becomes a parameter with a default, so tests can make it small. Capping a finished list would be too late. A fixed maximum line count would ignore how big the file legitimately is, so I tie the bound to the file size plus the slack. The refusal throws `Error`, so I need base/error.h.

The project reader turns its "soils" array into the same entries. It needs a matching bound so it cannot get around this one. The benchmark should gain a soil-list case next to table import and project open.

Tests should pin the boundary: with a 1 KB slack, the largest count that fits reads, one more is refused, and the message matches exactly. Refusal must also hold for mixed CR LF and lone CR, behind a UTF-8 mark, and in UTF-16LE. CR LF pairs must count once, and a trailing unterminated "x" must tip the count over. The default slack must still accept 100 000 ordinary Cyrillic names.